The font-file reader trusts too much of what it reads. Offsets and lengths taken from a font are added together in fixed-width integers that can wrap, so a broken file can pass a bounds check it should fail. Counts of faces, name records, cmap subtables, segments, groups and bitmap index entries are believed before anything confirms the table is that long. Pointing the reader at a folder, a pipe or a device can make it hang. A malformed or hostile font, or an odd path, should read as "no such face" or "no glyph", promptly.

Today `Fields::has` checks `at + length <= size` and `Source::readInto` checks `offset + length <= size_`. Both sums are 64-bit and both operands can come straight from the font, so a large offset wraps and passes. `Source::read` allocates `std::min(length, kMaxRead)` bytes but hands the full `length` to `readInto`, which then refuses anything over `kMaxRead`. So that allocation is wasted rather than harmful, but the clamp reads as if it meant something. The constructor opens whatever path it is given and takes `file_.size()` as the size, without asking whether this is a regular file. A FIFO with no writer can block there.

The counts are the other half of the problem. `CharacterMap` walks `cmap_.u16(2)` encoding records and `familyOf` walks `name.u16(2)` name records, relying only on `ok()` going false partway through. Subtable offsets are held as `quint32`, so `at + 12` and similar sums are done in 32 bits. The strike index in the bitmap code does its binary search with `(lo + hi) / 2` in `quint32`. Its format 4 branch scans pairs linearly, up to a count the file chooses. A TrueType collection header can name up to 2^32 - 1 faces, and each one costs a read.

I'll write every bound in subtraction form, `length <= n && at <= n - length`, which cannot wrap. That goes in both `Fields::has` and `readInto`. I'll also add a `Fields::holds(at, count, size)` that checks `count <= (n - at) / size` by division, so it never multiplies a count read from the font. The loops over name and cmap records call it first, and the cmap constructor only records a format 4 or 12 subtable once its segments or groups fit. That means `CharacterMap` has to keep the count as well as the offset, in a small struct. `fromSegments` and `fromGroups` then take that struct and no longer re-read the count. For the searches I'll use one helper, `firstNotBefore`, which computes `lo + (hi - lo) / 2` in 64 bits and then serves both the strike subtable lookup and the format 4 pair lookup. That is better than patching each hand-written loop. `read` will simply return empty for a zero length or one over `kMaxRead`, instead of clamping. Collections get a small face limit, `kMaxFaces`, so that a bogus count is refused before any offsets are read.

A few edge cases matter. `holds` must tolerate `size == 0` and `at == n`. A negative `file_.size()` must become zero, not a huge unsigned value. Format 4 of the bitmap index needs `count + 1` pairs, because the last offset marks where the final image ends. After the search, a pair that is past the end or names another glyph must give no image. The face count check is strict: exactly `kMaxFaces` faces is still accepted.

Elsewhere, the constructor moves to the implementation file so it can use `QFileInfo::isFile`. The `<algorithm>` include moves with it, since the header no longer needs it. Loop indices widen to `quint64` so that `12 + 16 * i` and the like are computed in 64 bits. `Image::length`, the start and end offsets, and the `imageOf` subtable count widen the same way. The `name` string offset also needs to be promoted before it is added.

Tests should cover several cases. A cmap whose segment or group count runs one entry past the table should give glyph 0. A name table whose count overstates its records should give no family. An offset near 2^64 should read as broken, not wrap. A collection count of 17 should be rejected while 16 is accepted. Opening a directory or a FIFO should return empty immediately. The format 4 bitmap lookup should find the first and last glyph of a valid index and miss a glyph that falls between pairs.